Error messages from ovdlink on standard error repeat table names, paths and whole message texts as they are. A crafted definition with a name or path megabytes long turns one stderr line into megabytes. Long values should be shortened, showing their length, so every message stays a readable single line.

Right now quotedPath wraps the trimmed path in quotes whole, quoted does the same with a name, and stderrLine puts "ovdlink: " in front of `what` with no limit. Any of these can come straight from a definition someone crafted, so nothing bounds the line. My plan is one shared helper in base that leaves a value whole up to a limit. Past the limit it keeps the leading bytes, cuts only at a UTF-8 character start, and adds "…" plus the total byte count, so the reader knows something was dropped and how much. Plain truncation would not say that, and it could split a multibyte character.

Paths are usually longer than names, so I give them a larger limit, kPathLimit at 4096, while names use the default. I cap the whole `what` at twice the path limit, because it can hold several quoted values as well as prose. The writeDefinition message for a table name with a line break also needs this cut. Tests should check that a value exactly at the limit stays unchanged, that one byte over gets cut and shows its length, that a cut never lands inside "é", and that a huge input comes back at a fixed size.